When the game runs keyboard-only, the control panel's key tables always list the built-in keys (A/D/Z/X/C for player 1, Left/Right/B/N/M for player 2). It ignores whatever keys the settings chose. Players who rebind keys, at start or from the Settings screen, see wrong instructions. The panel should show the keys actually in effect, and long key names should not overlap their action text.

The key-table drawing code holds two fixed arrays, kPlayer1Keys and kPlayer2Keys, and prints each key name at a fixed column with its action kActionOffset to the right. The panel is drawn from another thread than the one that owns the settings. That is why everything it shows goes through the PanelFeed of relaxed atomics. So I add each player's five keys to the feed as SDLKey values, in PlayerKeys' order: left, right, rock, paper, scissors. I fill them in the PanelFeed constructor from a default Settings, so the panel is right before anything is published. I also add publishKeys, which the main thread calls at start and after every settings change. Copying Settings into the panel directly would race, so atomics fit the existing pattern.

The panel now looks up the name with keyName and capitalises its first letter. A name like "Right shift" is wider than the 55-pixel offset. So I place the action at the larger of the offset and (length+1) times a letter-width bound, which pushes it along instead of overlapping. Startup calls publishKeys after publishSides. A test should rebind a key for each player, check the drawn names, and check the shifted action position for a long name. Afterwards it should restore the default keys.